The guarded test stream quietly ignores failures. If the page allocation or the guard-page protection fails, tests keep running and then crash oddly or pass without any fault on overreads. Setup failures should show up at once as test failures.

TGuardedStream calls VirtualAlloc to get the data pages plus one extra page. It then marks that last page PAGE_NOACCESS with VirtualProtect and copies the data so it ends right at the guard. Neither result is checked. If VirtualAlloc returns null, the memcpy and SetPointer run on a bad pointer. If VirtualProtect fails, the page stays readable, so a read past the end goes unnoticed. That quietly defeats the whole point of the helper, which is that a read past the data faults at once.

I plan to add gtest to this header and use EXPECT_NE on base_ and EXPECT_TRUE on the VirtualProtect call, with a message naming the guard page. ASSERT_* macros only work in functions that return void, and that is awkward inside a constructor, so EXPECT is the practical choice. This reports the failure, but execution continues afterwards. The header now depends on gtest, which is fine for a test-support file. Any test that uses the stream picks up these checks automatically.